The render tests file does not match the project's formatting rules. One assertion in the matrix test runs past the line limit, and the column alignment inside the expected-lighting array in the sphere-uniforms test is off from what the formatter produces. Other sources being brought into line have the same drift. Please make this file formatter-clean with no change in behaviour, so that format checks pass and future diffs show only real edits.

The tests behave correctly already. The problem is layout only. In the cube-points loop, the EXPECT_NEAR call with its streamed message on one line is too long for the column limit. That limit is probably about 120, going by how the companion sources are rewrapped. In the sphere-uniforms helper, the `words` lambda builds an eight-element array of bit_cast words. The padding that aligns its continuation rows is one space short of what the formatter wants. I will break the assertion so the streamed "yaw … point … row" message sits on an indented continuation line. I will also realign the padding in the array rows. Everything else stays as it is: values, tolerances, argument order and message text.

I could reflow these by hand to some other style. I'll match the formatter's output exactly instead, because any other layout would just be rewritten on the next formatting run. The same pass also reaches the plugin and platform sources, where long declarations of publishCloud and writePointsFiles get joined onto fewer lines, so this file should be done alongside them. No new test is needed. The check is that the test file compiles, that the RenderMatrix and RenderSphereUniforms tests still pass unchanged, and that a format check on the file reports nothing.